Running the payroll posting twice puts every time entry into QuickBooks a second time. After a pass that stops partway, nobody can tell which rows went in. Two cases should be handled. A rerun should skip entries QuickBooks already holds. Where an entry posted earlier has a different duration, the rerun should report it, or replace it when the user asks. Each pass should keep a record of what it sent and what QuickBooks stored, including requests whose answer never arrived. Errors in the payroll data, such as a missing "Time" field or a date past year 9999, should stop the pass before anything is sent.

Today the row loop handles one row at a time. PostPayrollRows walks the payroll, and for each row PostPayrollRow reads it, decides it with DecidePayrollRow, sends it, and tallies the result. SendTimeTracking only says Accepted or QBRejected, and it decides that from ResponseAccepted, which looks for statusCode="0" on the third line of the shown response. Nothing remembers what QuickBooks stored, so a second run posts everything again. If the first error hits in the middle, the rows before it are already in QuickBooks and the rows after it are not, and nothing says which is which.

The cause is that sending and deciding are interleaved, and nothing keeps the identity of what was sent. To check for duplicates, I need to know every row's key (employee, wage item, date, minutes) before the first request goes out. Only then can one query compare them against the entries QuickBooks holds. So I split the pass. PlanPayrollRows reads and decides every row up front into PlannedRow values. It reads "Time" and the date text only for rows that can be sent, and SendableKeys hands the duplicate check a key for each sendable row and null for the others. This also brings data errors forward. A missing "Time" still raises for a sendable row, as sending did before, but it now raises before anything is sent. I keep reading "Time" only for sendable rows, so a payroll whose unsendable rows lack it behaves as it did.

SendTimeTracking now has to return more than a category. The journal needs the TxnID QuickBooks gives back, and the status as well. An answer that names a stored entry tells us what QuickBooks holds, even where the layout check in ResponseAccepted doesn't pass it. So it returns an outcome carrying the category, the txnID and the QBStatus. Replacing a differing entry needs a deletion, so the header gains DeleteTimeEntry and a DeletionRecord. DeletionRecord treats status 3120 ("not found") as already gone, the same as a successful delete. Otherwise a rerun after a half-finished replace would refuse to continue.

I considered keeping PostPayrollRow and bolting the check onto it. That would mean one query per row and no way to settle lost answers in one place. The pass itself moves into its own unit, which owns the session work, the journal commits and the tally. What remains here are the per-row pieces: planning, sending, deleting, and the texts a row leaves behind. RowReportLine and JournalRecordOf go here as well, so the report and the journal describe a row the same way. The line format of the report depends on a PostingReportLine overload that takes the label and the date as text. The ASCII and code-page conversion of session text leaves this file and probably belongs with the new conversation header, so that the delete path can share it.

Edge cases. A request can go out and then fail. It may have been carried out, so it is journaled as AnswerLost and the error rethrown, and a later pass resolves it from the query. Plan numbers are 1-based in payroll order, and the journal relies on them. Only Accepted decisions get a key. The new categories need labels in CategoryLabel, and I still need to check that the labels are 24 characters.

Tests should cover these points. Planning raises on a payroll without "Time" when a row is sendable, and nothing is sent. The same payroll plans fine when no row is sendable, with minutes left at 0. SendableKeys puts nulls exactly at the unsendable rows. SendTimeTracking returns the txnID from an answer. DeletionRecord yields Deleted for status 0 and for 3120, and NotDeleted otherwise, copying the creation record's values. RowReportLine gives the same line for Accepted-path categories as the old report did.